Destroying a line edit that currently has focus can crash or misbehave. While the widget is being torn down, Qt moves focus, and the application-wide focus-change handler still runs against a field that is already partly destroyed. Destruction should be clean, with no handler touching the dying field.

The constructor of LineEdit connects qApp's focusChanged to a lambda that captures this. The lambda reads heldForMenuBar_ and calls window() and deselect(). The connection's context object is this, so Qt drops it automatically, but only in QObject's destructor. QWidget's destructor runs before that, and it clears focus when the widget holds it, which emits focusChanged. At that point the LineEdit and QLineEdit parts are already destroyed, yet the lambda still fires and reads heldForMenuBar_ from them.

To fix this, I keep the QMetaObject::Connection in a member, focusMoves_, and disconnect it in a LineEdit destructor. That destructor runs before the base destructors, so no handler remains when QWidget's teardown moves focus. Relying on the context object alone is not enough, because it comes too late. The class now has a user-declared destructor and a member holding a connection tied to this. For that reason I also delete copying explicitly in the header. A test should give a LineEdit focus while it has heldForMenuBar_ set, delete it, and check that nothing crashes and no callback runs. A sanitizer run would make that check more reliable.